The analyse command is being made faster: stdout output is to be held and written in large pieces rather than one write per file, and text escaping is to scan plain bytes several at a time. The CLI tests do not yet guard what could break. Every byte that needs escaping or Latin-1 conversion must still be caught at any position. Stderr messages must keep their place among stdout output when both go to one file, as with 2>&1. Long runs must come out whole and in order. The recursive walk must treat hidden files, links, FIFOs and trailing slashes sensibly.

Today the `velkor` test helper always sends stderr to its own file and reads it back into `err`. No test can see how the two streams interleave. That was harmless while each file's output went out on its own. Once stdout is held back in large pieces, a message on stderr could land before the output of files that were analysed earlier. The writer is meant to flush whatever it holds before anything goes to stderr. A test has to check that ordering against a real shared file.

So I give `velkor` a `one_file` flag. When it is set, the helper uses `posix_spawn_file_actions_adddup2` to point descriptor 2 at the descriptor already opened on `.out`. Both streams then share one open file and one offset, exactly as 2>&1 does. In that mode `err` is left empty and `out` holds everything.

The ordering test runs a missing file, a good sample, a 3000-byte file of 'x' that has no frame header, and a second good sample, all in JSON. It then checks six lines. The open-failure message comes first, then its status 2 line, then the good file. After that come the "no valid MPEG audio frame header" message, the status 4 line and the last file. A second run in the readable block format checks that "Sine Tone" appears before the noise message and the later file appears after it.

The escaping scan now tests eight bytes at a time with bit tricks for "below 0x20", "equal to 0x7F", the quote and the backslash. The high-bit test also catches bytes of 0x80 and above. These tricks are easy to get wrong at word edges or on a carry between bytes. So the new test builds 30-byte ID3v1 titles of lowercase letters and places each special byte at every position in turn. The specials are quote, backslash, 0x01, 0x1F, 0x7F, 0x80 and 0xFF, which sit at the boundaries of each check. Thirty positions cover a whole word, a partial word and the byte-by-byte tail. The test decodes each JSON line and compares the title with the expected Latin-1-to-UTF-8 conversion. It also checks that no raw byte below 0x20 survives in the line. Every title goes into a single run, so a fault in the scan shows as a wrong title, not a crash.

For volume, I copy one sample 400 times and walk the directory recursively. The test requires more than 128 KiB of output, so the stdout buffer has to flush several times. It checks that the file order matches and that the title occurs once per file. The recursive-walk check here and in the older test reduces to "the file field of each JSON line", so I pull that into a `files_of` helper. It returns a vector, so it cannot use ASSERT, and it uses EXPECT_TRUE with an empty placeholder instead.

The walk test covers the edge cases I want fixed in place. These are a hidden file, a directory named like an audio file, a symlink to a sample, a dangling symlink, and a symlink to that directory. The walked directory also holds a FIFO named like an audio file, which is why the file needs `sys/stat.h` for `mkfifo`. The operand carries a trailing slash. The expected result is exactly the hidden file, the file inside the directory and the linked file, with no doubled separator and exit status 0. The test therefore pins down that dangling links, FIFOs and the directory link are passed over without any error.